The heartbeat logic (starting and stopping, the network and USB monitors, opening the stored COM port) is wired straight to the status view of the main window. That means none of it can be built or exercised without the user interface. It also means the icon, status text and tray state are set from several scattered places. I want the heartbeat layer to report what the user should see, and to report errors, without knowing about any window. The form should only reflect it. After settings are applied, the tray icon and text should match the chosen tray mode and whether the heartbeat is started.

Today HeartbeatControl, NetworkMonitor and SerialMonitor each hold a StatusView reference. They call showIcon, setStatusText, setTray, showFailure and showAnswered on it, and read its failed flag. They also reach through view_.boxes() whenever they need a message box, whether that is OpenStoredPort's "is no longer available" error or the error sink that ConnectTimer uses for each timer. As a result, ui/StatusView.h is included throughout the heartbeat code, and the monitors cannot be constructed without a real view.

My plan is a small QObject that sits between the heartbeat code and the form. It records the current icon and the failed flag. It turns each request into a signal: iconShown, statusTextShown, trayBalloonTextShown, trayHintShown and noResponse. The form connects to those signals. Message boxes become a separate constructor argument, because that concern is different from status. The monitors only need them at construction to hand to ConnectTimer, so they don't keep a reference. I considered an abstract interface that StatusView would implement, but the monitors are already QObjects, and signals let a test attach spies without writing a fake class. One instance has to be shared by both monitors and HeartbeatControl. The failed flag lives there, and SerialMonitor only calls showAnswered when failed is set, while the network path always calls it. If each monitor had its own instance, a failure raised by one would never be cleared by the other. showFailure and showAnswered move into this object. They keep the same ordering of icon, text and tray, and pick tray index 0, 1 or 2 depending on pages_.statusInTray().

HeartbeatControl also becomes the owner of the tray state around an apply. EndApply sets the tray before any restart. When the status is shown in the tray, the choice depends on the stored IsStarted value: index 0 with "Norva is responding", or 3 with "Heartbeat is not running". Otherwise it uses 2 with "Norva utility". A new ShowStartTray sets the plain utility tray when the tray mode is off. This probably replaces logic the form currently runs itself, so I need to check that the form doesn't also set the tray and produce two updates. EndApply reads IsStarted as it stands at that moment, so Button2Click's WriteBool has to happen first, which it does.

Other work follows from this. The headers of HeartbeatControl and both monitors need forward declarations for the new types. GuardedTimer.h must be included directly where ConnectTimer is used. The construction code has to build the status object from PageValues before the monitors and pass it in along with MessageBoxes. The form's connections to the new signals need writing.

For tests, StopSending should produce stoppedIcon, "Stopped", and tray index 3 or 2 depending on statusInTray. A missing stored port should send the exact Com-number message to showError and then stop. EndApply should choose each of the three tray states correctly. showFailure should set failed and emit noResponse with the balloon text, and a later showAnswered should clear failed.